The office-hours settings code names the constant for its settings section with a name so generic that it says nothing about which section it means. As the file grows, or if it is combined with other files that define their own section constants, that name is easy to misread and may clash. I want the constant renamed so it plainly refers to the office-hours section. Nothing else should change: the same "autohours" section, key names and defaults must be read, and open-hours and answering decisions must behave exactly as they do now.

Today an anonymous-namespace constant, `kSection`, holds the string "autohours". `LOfficeHours::Open` uses it to read the Saturday, Sunday or weekday open and close times through `ProfileReadTimeOfDay`. It checks that the current time of day falls at or after open and strictly before close. `LOfficeHours::Decide` uses it to read the "enabled" flag, then the during or after mode, then, depending on that mode, the greeting message or the extra ring count. Every settings read in this file goes through that one constant, so the name is the only thing I am fixing.

The trouble is that `kSection` does not say which section it is. That matters if another section constant ever appears here, or if this file is built alongside others in a single translation unit. Anonymous-namespace names from different files can collide in that kind of build, so a specific name is probably the cheaper guard. I am renaming it to `kHoursSection`. I could have dropped the constant and written the literal string at each call, but that scatters "autohours" across ten reads and invites typos. Keeping one named constant and only changing its name keeps a single source of truth.

The value stays "autohours". Every key name and default stays as it is, including the 32400 and 61200 weekday defaults, mode defaults of 2 when open and 0 when closed, 5 extra rings, and the "Default Answering Message" fallback. So behavior should be identical. The one edge I have to watch is missing a use. Since the old name disappears, any leftover reference fails to compile rather than silently reading the wrong section, which makes the rename self-checking within this file. I should still search the project for other references in case something relies on it being visible, though an anonymous-namespace name probably has no outside users. Some calls get longer, though the `ProfileReadString` continuation line still lines up with its opening parenthesis, and the file likely needs a formatter pass.

No new test is strictly needed, but existing tests should pass unchanged. If coverage is thin, a test should pin down that `Decide` still reads from the "autohours" section. For example, with enabled set and a during-hours mode of 2, answering should turn off inside weekday hours. With the section absent, the ring's own answering setting should pass through untouched.